When an in-place edit of a soundfile fails partway (a full disk or a quota, for instance), any tail it already appended has to come off. Today the only way is to rebuild the file next to the original, and that needs a new file in a folder that may not take one. The wanted outcome is that a WAV file can be shortened in place to a given frame count, with its header sizes rewritten so it stays valid.

Today CWaveFile has ways to append data, such as WriteSilence, but none to shorten its data. The buffered file below it is getting a byte-level cut that never lengthens the file, and I want a frame-level version on the wave class. It computes dataOffset_ plus frames times blockAlign. If that is at or past the current length, there is nothing to cut and it returns 1. Otherwise it cuts and calls WriteHeader so the RIFF and data sizes match again. The cut block must also be marked in the summary, because its envelope changes. The window code's tail-cutting path will call this method. Cutting in place is better than rebuilding beside the original, because the folder may not accept a new file.

A file with other chunks after the data (trailingChunks_) cannot be cut without losing those chunks. For that case I return -1 and change nothing, so the caller can fall back to rebuilding. A file that cannot be used, or a negative frame count, returns 0, the same as a failed write. The tests should check the following. On both a canonical file and another program's layout, asking for more frames than exist leaves the size unchanged. Cutting to 6 frames keeps the first 6 samples, and the RIFF and data sizes are correct afterwards. A file with a trailing LIST chunk stays byte-identical and gets -1. No message is shown in any of these cases.